The installation check does not yet cover the online invoice report's settings file, qnbnav.ini. A bad payment value, or a payment mode in the dictionary that has no method, should be reported as one line naming that file. That way the installer learns about it before the program starts.

The CheckInstallation test table sets up a demo installation, breaks one thing per case, and expects a single problem line that names the file. The installer now writes qnbnav.ini into the work directory with CRLF line endings. It maps all six payment modes of dictionary 02, so the check has to parse that file and cross-check it against the KOD payment modes. I am adding two cases. The first overwrites the ini with a payment value outside the allowed set. It expects the problem prefixed with the file name and line number ("qnbnav.ini line 2: payment.2: \"KP\" is not one of"). The second deletes the exact 19-byte line "payment.6 = OTHER\r\n". It expects "no payment.<code> for the payment modes 6".

The second case depends on the CRLF form the installer writes. If that text is missing, the ASSERT_NE should fail loudly instead of letting the case pass by accident. The expected strings are prefixes, so the list of allowed values in the first case's message can grow without breaking the test. The check itself probably reuses the same parser and payment-mode check that the start uses, so the messages match.